Several main-window test suites each build their own fixture that fills the fresh program folder with the demonstration school, copying the same override and schema include. That setup should be declared once beside the main-window fixture, so suites only say "use the demo school" and cannot drift apart.

Today ScoreSheetsTest derives from MainWindowFixture and overrides prepareAccount to call schema::ensureDemoData(account()). That is why this file includes schema/schema.h, which it uses for nothing else. Other suites that need the demonstration class probably repeat the same override. I'll put a small subclass, DemoProgramTest, in the fixture header right after MainWindowFixture. It will do only that override, and the header will pick up the schema include. Then ScoreSheetsTest derives from it and drops both the override and its own include. I'm keeping this as a subclass rather than a flag on MainWindowFixture because prepareAccount is already a virtual hook meant for exactly this, and plain fixtures stay untouched.

Nothing else in this file changes. openSheet and kClass still rely on the demo data existing before the main window opens, and the base class's virtual hook should still guarantee that ordering. I still need to look at which other test files carry the same override and move them over too. No new test is needed. The existing score-sheet tests passing unchanged is the check that the demo data is still seeded.